The drawing layer still exposes Qt types directly. Colours convert through QRgb, and font creation quietly assumes Qt. Core display code and its tests should not depend on Qt this way. The Qt font machinery should be passed in explicitly, so that the GDI-style layer stays platform-neutral.

The HistoryGraph test builds its fixture's DrawingObjects with a bare DrawingObjects::Create(), which picks up Qt fonts implicitly. The skin-brightening check also ORs two colours through Color::ToQRgb and FromQRgb. Elsewhere the device context is moving from QRgb to a plain pixel word, reading rows through the bitmap rather than poking at a QImage. So Color is gaining FromPixel/ToPixel, and DrawingObjects::Create takes a font engine. This test has to follow. It now passes a QtFontEngine explicitly and includes its header from the qtgdi platform directory. The brightening lambda uses the pixel-word conversions, and the OR semantics stay the same.

I'm making the Qt dependency an explicit argument rather than keeping a hidden default. That way the Qt coupling lives in the platform layer and at the call sites that choose it, not in display code. The sibling display tests, QualityScale, StatusLine and AverageMarkerBlink, need the same edits. The test's pixel expectations should not move at all. The graph-over-skin result must still be under OR graph per pixel.